The test sources follow no single layout. Braces sit on their own lines after function heads, short loop and if bodies wrap onto a second line, and includes are ordered ad hoc, with project headers sometimes above the system ones. Wrapping is also narrower than elsewhere. This makes reviews noisy, because any edit invites unrelated reformatting. I'd like this host-program test and its sibling test files brought into one consistent, tool-enforceable style, with no change to what any test checks or prints.

Today this file opens with "TempFolder.h", then gtest, then the standard headers and <sys/wait.h>. Function and test bodies open their brace on a new line. Short bodies such as the early return when popen fails, and the fread loop that appends to run.output, take two lines each. The closing namespace comment has a single space before the slashes. The expected resultFile string is split at a point chosen by hand. The sibling tests for ResultFile, ImageSettings, ImportOptions and ReadLeadingInt have the same habits, so the job spans several files, not just this one.

The root cause is that no formatter settles these choices, so each file reflects whoever wrote it. I mean to apply one style everywhere. Standard library headers come first, then other angle-bracket headers such as gtest and the sys headers, then project headers in quotes, sorted. That puts "TempFolder.h" ahead of "dialog/...", because plain byte order sorts upper case before lower case. Braces attach to the function or TEST line. Single-statement if and while bodies join their line when they fit. Namespace-closing comments get two spaces. Lines may run wider, so the fread loop and the resultFile concatenation can be rewrapped. I prefer this to hand-editing only the worst spots, because a rule a tool can reapply keeps the files from drifting apart again.

The main risk is changing meaning while moving text. In RunHost the command string, the popen and pclose handling, and the WIFEXITED/WEXITSTATUS mapping to -1 must come out token for token the same. In the resultFile expectation, only the break points between the adjacent literals may move. The bytes must stay exactly the same, including "bytes: 91" and each "| ..." line, since the test compares output verbatim. The FullLibrary and PartialLibrary strings and the HOST_PROGRAM and FAKE_LIBRARY macro pastes stay as they are.

Reordering includes moves "TempFolder.h" below gtest and <sys/wait.h>. That probably hurts nothing, but if TempFolder.h quietly relied on something included before it, the old order hid that. Putting it last does not expose such a gap either, so it still needs a look that the header builds on its own. The same applies to the other files, where project headers now follow <gtest/gtest.h> and the sys headers.

No test needs new assertions. The tests themselves are the check: every TEST name, case table and expectation must be unchanged, so the suite builds and behaves as before. A formatter check over these sources would then pin down the style, so it does not slip again.